The fast send mode costs more system calls per program line than it needs. After each read of the serial port, the port is read again even when only a handful of bytes arrived, and that extra read almost always finds nothing. Per-line overhead should drop without losing bytes or stalling when large bursts come in.

Right now PosixSerialPort::ReadAvailable loops on read until the driver returns nothing or the buffer is full. I can't trust FIONREAD: the terminal layer reports at most its 4095-byte line buffer and moves the rest up only when a read finds that buffer empty. So draining until empty is right for big bursts. But a typical echo in the fast mode is a short line, and the mode reads twice per line. Each of those reads is followed by a second read that almost always returns EAGAIN at once, and that is pure overhead.

The rule I'll use: if one read returns fewer than a threshold of bytes (512, a new constant next to kNodeCheckMs), little had come in, so I stop. Anything arriving after that is picked up at the next look. A read of 512 bytes or more keeps the loop going, so a full line buffer with more behind it still gets drained. The EINTR retry and the empty-read exit stay as they are. The threshold is a guess between short echoes and bulk data. A test should check that a small burst costs one read, and that a burst larger than the line buffer is still read completely within one call.